When a candidate sends a report whose body never arrives whole, for example a report header and id followed by a few stray characters, the server waits out the stall time, logs "no whole message for 1.5 s" and drops the connection, just as it does for a half-sent login. That is too harsh. A report that never completes should be taken as it stands once the connection goes quiet. The candidate should get the same reply as after a complete report and stay connected. Genuinely incomplete logins and silent connections should still be let go.

Today the stall check treats every connection holding an unfinished message alike. In the test, silent, halfLogin and oddReport are all closed after the stall, and three "no whole message" errors (errorNum:5) are logged. Only confirmed, which sends a well-formed encrypted report, gets "fINFp.dat,1000finx" back and stays open. oddReport sends "rprt", its id field and then just "ABC", which never becomes a whole report. Because the stall timer sees a partial buffer, it counts it as a fault.

The fix belongs where the stall timer fires. When the pending bytes start with a report header and id, the server should probably hand the buffered tail to the normal report handling instead of raising the error. It then answers as it would for any report and leaves the connection open. I would rather do that than loosen the frame check, since a partial login ("infd" plus id) must still count as a stall and be closed. The report path also has to cope with a body that may not decrypt cleanly. I still need to look at how the report handler reacts to such input, so it does not itself log an error or close the socket.

The test should pin down three things. Both confirmed and oddReport receive exactly "fINFp.dat,1000finx" and stay open. The wait condition no longer expects oddReport to close. The "no whole message" log count drops from three to two, for silent and halfLogin. The two "no progress" entries and the later re-login checks for first and second stay as they are.